Running the editor under UBSan gives a vptr mismatch report every time a file is loaded through Scintilla's document loader, including a file that was preloaded in the background. The loader object from Scintilla is reached through a look-alike class of our own, and calling a virtual function through an unrelated type is undefined behaviour. Loading must work the same with no sanitizer reports. Ownership of a preloaded document that is read but never used also needs to be clear, so that it is released rather than passed around as a bare pointer.

Today the object returned by SCI_CREATELOADER is handled as a void pointer and wrapped by the ScintillaLoader class from a shared header, document/scintillaloader.h. That header probably declares an interface that looks like Scintilla's loader and casts the pointer to it. The editor's own loading path and the preload worker both use it. The preload creates its loader from a hidden QsciScintillaBase made on the GUI thread. It fills the loader on a worker thread and hands the bare pointer back in FilePreload::Taken, which loadFile then installs as m_loader.

UBSan is right to complain. The real object's dynamic type is Scintilla's own loader class, whose interface header is not installed with QScintilla. Our declaration is a second, unrelated class, so every virtual call through it names a type the object does not have. I can't include the real header, and adding another cast or a better look-alike still leaves the same undefined behaviour. What does hold is the C++ ABI: slot i of the vtable holds the i-th virtual function, and each takes the object as its first argument. I will read the function table from the object and call Release, AddData and ConvertToDocument as slots 0, 1 and 2, through plain function pointers. That way no class type is claimed for the object at all. AddData takes a pointer-sized length, and addAll keeps the existing behaviour of feeding pieces of at most 1<<30 bytes and stopping when the status is not SC_STATUS_OK. With that, the shared header goes away and the helper moves into the editor's file.

The second half is ownership. At present Preload tracks m_loader and releases it in its destructor, on a failed take, and before a second begin. A Taken whose pointer is never installed would probably leak it. I'll add DetachedDocument, a TextSink owning both the factory editor and the loader. Its destructor releases any loader that is still held, and begin releases the old one before creating a new one. That matters because the preload calls begin again when it re-reads the text converted. begin clamps the expected size to between 0 and 0x7FFFFFFF, as before. Taken then carries a unique_ptr to it, and Preload simply forwards begin and append to it and checks m_stop itself.

On the editor side, takeDocument cancels any load in progress and moves the loader out with std::exchange, so the detached document ends up empty. It sets m_loadFailed when the loader is null, sets the line-break style, and calls finishLoad. loadFile then only needs read.text. The friend declaration lets SourceEdit reach m_loader without a public accessor. The factory must still be created on the widget thread, so the DetachedDocument is built in the Preload constructor before the thread starts.

Edge cases: when begin fails, append returns false because m_loader is null. A stopped or mismatched preload now just drops the unique_ptr, and the destructor releases the loader. A second begin must not leak the first loader. FilePreload's .cpp no longer needs the QScintilla include, but its header now includes sourceedit.h, which I should check does not create an include cycle.

Tests should run under UBSan. They should load a file both normally and through the preload, and check that there is no vptr report and that the text and line-break style are right. They should also check that a preload started and then stopped, or a file changed after preloading, falls back to normal reading without leaking. A text above 1<<30 bytes would exercise the chunking, if that is feasible.